The strip of marked module buttons under the main toolbar is named one way in the code and another way everywhere else. Its widget already carries the object name "blueBar" and its stylesheet paints a blue gradient, yet the class and the main window member still call it a "special" toolbar. Anyone reading the main window code has to translate between the two names. The class, its header and the main window's member should all be named after the blue bar. The window's layout, buttons, tooltips and availability marks should behave exactly as they do now.

Today the main window owns a `SpecialToolBar* specialBar_`, creates it in `buildFrame` right after the `ToolBarPanel`, and stacks it between the toolbar and the search bar. It also goes into the `FrameViews` list. In `wireButtons` each of its `kMarkedButtons` buttons is wired to `clickToolButton(k + 1)` and registered with the status line, and the bar gets copies of the matching main toolbar tooltips. `CheckAvailableMenu` passes `ModuleMarks(switches)` to its `applyMarks`. `clickToolButton` copies the tooltip of main toolbar button 10 onto bar button 9 when a results page from 11 upward is chosen. None of that logic is wrong. The only problem is the name.

The mismatch is visible in the bar's own constructor. It sets its object name to "blueBar" and styles `#blueBar` with a blue linear gradient. So the stylesheet and any object-name lookup already treat it as the blue bar, while the C++ type says "special". I want the type, the file and the member to match the name the widget already uses. That means the class becomes `BlueBar`, its header becomes `reader/BlueBar.h`, and the member becomes `blueBar_`.

I could instead change the object name to match the class. That would mean editing the stylesheet selector, and possibly anything else that looks the widget up by name, which risks breaking the look for no gain. Renaming the C++ side leaves the styled appearance untouched. I am keeping `SpecialButtonImage` in the icon code as it is. It describes the images on the buttons rather than the bar itself, and renaming it would widen the change.

Besides this file, the class file moves and its constructor, `applyMarks` and `setToolTips` take the new class name. Their bodies stay as they are. The main window header changes its forward declaration and its member type and name, and the include here switches to the new header. I also need to search the rest of the project for `SpecialToolBar` and `SpecialToolBar.h`: the build file's source list, any tests, and anything else that includes it. A leftover include or a stale source entry would fail the build.

Edge cases are few because nothing behaves differently. The member is still default-initialised to nullptr and assigned in `buildFrame` before anything else uses it. The `static_cast<QWidget*>` in the layout loop and the list handed to `FrameViews` take the new pointer in the same position. Keeping the order matters, since the order probably governs the stacking in the layout and may matter to `FrameViews`. Index 9 in `clickToolButton` still refers to the same button.

A test should pin down that the bar still gets the object name "blueBar" and sits in the frame between the toolbar and the search bar. It should check that clicking bar button k still triggers the same command as main toolbar button k + 1, and that `applyMarks` swaps icons by availability. It should also check that choosing a results page updates the tooltip on bar button 9. Most of this is probably covered by whatever tests already exist for the bar. Those tests only need their include and type names updated.